When an entry window is still waiting for the knowledge base to answer a read, the meaning and link boxes and the 参照 button stay usable. Anything the user types, including text the input method commits, is then overwritten when the answer arrives, and 登録 can be pressed before the boxes hold what was read. The boxes should stay greyed and refuse input until the latest read is answered. 登録 should also wait for that read and for any write still under way. The window's other buttons should pause while a write runs. A failure from a read that a newer read has replaced should not show on the problem line.

Today `write` handles only one thing while work is pending: it turns `m_save` off when a write starts and back on when the reply arrives. Reads get no such care. Nothing ties the enabled state of `m_meaning`, `m_link` or `m_browse` to an outstanding read. So the user can type into a box that is about to be filled, and 登録 can go out while a read is still unanswered. Toggling `m_save` directly in several places also can't work once two conditions, filling and writing, both affect it. Re-enabling after a write would switch 登録 back on in the middle of a read.

So I want one place that derives every enabled state from the current condition, `showWhatWaits`, and every transition calls it. For reads I count them in `m_reads` and remember the latest in `m_fillingRead`. `startFilling` hands out the number, and `takeFilling` decides whether an answer applies. A stale answer is dropped and only logged if it failed, so it can't clear or set the problem line for a newer read. The latest answer frees the boxes. If it failed, the error goes through `reportFailure`; if it succeeded, `m_problem` is cleared. Either way the boxes are freed before that choice, so a failed read never leaves the form stuck. Buttons that only need to wait for writes are registered through `offWhileWriting`, which refreshes their state at once. The concrete editors still need a look, so their read paths use these calls and register their own buttons.

For tests, the helper that types Japanese text currently sends a commit regardless. A real input method doesn't deliver to a box that reports ImEnabled false, so the helper should ask first, or a test of a disabled box would pass for the wrong reason. Tests should pin down several things: typing into a box while a read is pending changes nothing, and 登録 stays off through a read and through a write. A stale read's failure leaves the problem line alone, while a failure of the latest read shows there and frees the boxes.